The write report in the terminal is currently produced by passing a preformatted string with embedded "\r\n" and a trailing space through the generic message path as an Ok message. That means every caller has to know the exact layout. I want the terminal front end to report a write from the list of failing offsets itself. The output should stay the same: the line "Writing is finished. Number of errors=N", then the offsets in hex on a line of their own when there are any.

Right now the count and the offset list come out of TerminalMessages::show. The caller hands over text like "Writing is finished. Number of errors=2\r\n05 1A " with MsgStyle::Ok, and show cleans it up so stdout gets "…=2\n05 1A\n". That works, but show has to do line-ending and trailing-space cleanup for one report, and the format lives at the call site. I'd rather TerminalView take the offsets as data and format the report itself. A call like ReportWrite({0x05, 0x1A}) or ReportWrite({}) on a view built over cli::Console says what happened, and the terminal decides how it looks. I'm not adding another formatting special case inside show.

In the tests, I take the write step out of the messages test. In its place I add a plain Information message, "MCU is ready\n", which shows that show still prints ordinary text to stdout with one newline. The stderr expectation for the read error stays as it is. A new TerminalView test pins the write report down. Two offsets print as two-digit uppercase hex separated by a space, together on one line after the count. An empty list prints only the count line, with nothing after it. Whatever currently calls show for the write result probably needs to move to ReportWrite.